On a desktop without a system tray, minimising or closing the Control Panel window hides it where the user can no longer reach it, while the program keeps running. The window should stay reachable on the taskbar when there is no tray. It should move into a tray that appears and back out when the tray goes. The first close without a tray should tell the user once that the program is still running.

Today minimising always hides the window into the tray, and closing hides it too. Without a tray icon that leaves a running program with no visible way back. I want one pure rule that maps an event and the current placement, together with whether a tray is present, to the new placement. The events are minimise, put away, close, tray appeared and tray gone, and the placements are shown, minimised and hidden. TfrmControlPanel then only applies what the rule returns, through MoveWindow, and WindowPlace reads the state back. That is better than spreading tray checks over HideToTray and ToggleControlPanel, and the rule can be tested on its own. A close without a tray still hides the window, but it also says that a notice is due. FToldStillRunning limits that notice to once per run.

Placement has a snag. A window positioned before the window manager has framed it gets the wrong corner. So I remember the corner in FPlacedCorner, set FSettling, and check again in SettlePlacement once the frame is known. Tests should pin the fallback to minimised without a tray, a tray appearing and taking the window in, a tray going and returning it to the taskbar, and the single notice on close.